The JSON progress output gives only a free-text reason when a file fails. A script can't tell what kind of failure it was, such as opening the input or writing the output, or tell a stop from a failure. Each result should carry a machine-readable kind of failure, and the --progress help should describe it.

The help text in cProgressAndStatus lists the JSON fields: file, output, status, percent, frame, size, time_left and reason, with null for unknown values. The progress record is getting a Kind field. It serializes as "kind" after "reason", and the JSON tests now expect that key on every line and null on Converting steps. So the help would go stale if I left it alone. I'll add kind to the field list and say what it holds: the kind of failure, for example open-input or write, and "stopped" for an Abort.

I'll keep the note that fields are null when unknown. That covers kind on steps and on Done. I'm not listing every kind value because that list probably lives in the converter code and could grow, so "..." is honest. I'll rewrap the paragraph and leave the exit-status lines as they are. A test that compares the help text exactly, if there is one, would need the new wording.